Seek tests on the in-memory index file never keep a node's image from one seek to the next. Now that a node's key order is checked only on an image's second seek, halving a node goes untested. The memory file should be able to keep images between seeks, as a shared file does, without keeping an image after its node has changed.

Tags now keep an image and learn its order on the second seek into it, but only while the file reports an unchanged stamp through NodeStamp. MemoryIndexFile does not override it, so its images are probably dropped on every seek and the halving path stays unreachable. I'll override NodeStamp to give nodeWrites plus headerWrites plus a new outsideChanges counter. The result is keepImages, which starts false so other tests behave as before. Every counter only grows, so any write moves the stamp. Letting the file keep images always would be simpler, but it would change what every other test exercises.

The gap is a test that assigns to `nodes` directly, which the write counters never see. Such a test must bump outsideChanges. Otherwise a tag could keep an image of a node that has since been replaced. The seek test sets keepImages in its constructor. KeysOutOfOrderInANodeAreScanned bumps outsideChanges after putting its foreign leaf in place, then runs its probes twice. The second pass reaches the order check and must still agree with a scan from the first entry.